Saving a video with compression re-encodes every frame today. That happens even when the frames already sit in their source AVI files in the chosen codec at the same size. The result is needless quality loss for lossy codecs like Motion JPEG, and the encoder's time is spent for nothing. Such frames should be copied into the saved file exactly as stored, and only the rest should be encoded. The saved file must still play correctly with its frames in order. The user also needs a way to ask that every frame be encoded again anyway.

Right now Save opens a DibEncoder for the chosen compressor and always wraps it in EncodedFrames. Write then loops over every frame, reads its pixels with AVIStreamRead into a DIB buffer and hands them to the track. Nothing asks whether a frame's bytes already exist in the target codec in some source file. So a Motion JPEG clip that was only trimmed still goes through decode, convert and re-encode. That loses quality with each generation and costs the full encoding time.

The groundwork is on the source side. VideoSource can say whether a frame has a key chunk through HasKeyChunk, which only reads the index. It can fetch that chunk with ReadKeyChunk and exposes StoredParameters. PlanStoredFrames turns a stream and compressor into a per-frame plan of where each frame is copied from, with a null source meaning "encode". In this file I need to act on that plan. I'll add a new track, StoredAndEncodedFrames, instead of teaching EncodedFrames about copying. That keeps the plain path untouched when nothing is copied: Save picks the new track only when CopiedFrames(plan) is above zero. The plan is skipped entirely when AVICOMPRESSF_ENCODE_ALL is set, which is how the dialog's new "encode everything" checkbox reaches the save.

The main difficulty is ordering. The encoder hands packets back a few frames late, but a copied frame is available at once. Writing each packet as soon as it exists would put them out of order. So every packet, copied or encoded, goes into a std::map keyed by frame number. Encoded packets are keyed by their pts, since timestamps count frames. WriteReady only writes while the smallest key equals the next expected frame, and it stamps pts and dts with that counter. Finish flushes the encoder, drains it and writes what is ready. It then reports failure if anything is still queued, because a leftover entry means a frame never arrived. The destructor frees any packets left in the queue.

The stream header needs care. If every frame is copied, the codec parameters should be the source file's own, from StoredParameters on the first plan entry, with codec_tag reset so the muxer chooses its tag. If frames are mixed, or the plan is empty, the encoder's context describes the stream. That works only for codecs whose frames stand alone, such as Motion JPEG. Keeping header-dependent codecs out of mixed plans is the plan function's job, per its comment. Copied packets are marked as key frames with a duration of 1.

To avoid reading pixels for copied frames, VideoTrack gets NeedsPixels, which defaults to true. The new track answers false for copied frames, and the Write loop skips AVIStreamRead for them. The other tracks still read every frame. Copied(n) checks bounds against the plan, so an out-of-range n falls back to encoding rather than indexing past the end.

Tests should cover several cases. A mixed save, with copied frames between encoded ones, should produce packets in strictly increasing frame order with the copied bytes identical to the source chunks. A fully copied save should carry the source's codec parameters. ENCODE_ALL should turn copying off. A failed ReadKeyChunk should make the save fail rather than silently drop a frame. And the encoder's delayed output must still come out complete, with nothing left queued at Finish.